A diffusion reconstruction should leave its export folder marked with the Pfile its files belong to, and it should make that mark only at the point where it actually starts changing the folder. Today the mark is made earlier, before the layout is even read. A ScanArchive's image pass relies on this mark so it does not take another input's files for its own. The tests should pin this down.

In `EpiDiffusionRecon`, `RecordExportInput(cfls, pfile->File())` runs right after the folder is prepared. That is before `ReadLayout(control)` and before the phase count and the averaging lambdas are set up. If the run stops in that stretch, the folder is already claimed for this Pfile while still holding someone else's files. I am moving the call to just before `RemoveCfl(headerName)`, the first change to the folder's files, so the record is still written before anything is touched. Writing it at the end instead would leave a half-rewritten folder that still names the previous input. I should still check whether anything between the old and new spots reads or clears the record.

The diffusion test's exported-file count has to include the record. That makes it `2u * (7 * 3 + 1) + 1`. Its two runs are compared name by name, so the record is compared too. The single-run EPI test rises from 34 to 35 files and checks that `input.txt` holds the Pfile's filename followed by a newline.